A stall on Linux makes the view misjudge mouse and finger touches. Each touch is handed to the view with no record of when the player made it. After a long frame, a click made during the stall is treated as if it happened in the frame that finally reads it. That can decide it against what was on screen when the player acted, for example whether the view was covered then. Every mouse and finger touch should carry the moment it was made, on the run's clock. When time-of-day is virtual, that moment is simply the frame that reads the touch.

Today handleEvent turns SDL mouse button, mouse motion and finger events into deliverTouch calls. deliverTouch shifts the position by the view's move offset and calls the EAGLView phase with only the touch and a count. The SDL_SYSWMEVENT branch only looks for a DestroyNotify on the watched X11 window. Nothing about timing reaches the view, so it can only assume a touch happened "now".

SDL does stamp each event in event.common.timestamp, on the SDL_GetTicks base. But that stamp records when SDL read the event from the window system, which is late after a stall. The X server's own time in xbutton.time or xmotion.time says when the player acted. The SDL_SYSWMEVENT for a ButtonPress, ButtonRelease or MotionNotify arrives just before the mouse event SDL makes from it, so I can capture that time there and use it for the next pointer event. To keep a stale X time from attaching to an unrelated event, any event that is not a syswm event clears the flag after it is handled. Syswm events already reach this code for DestroyNotify, so they are probably enabled, but that is worth a check.

I work in ages, not absolute conversions. touchTime takes runClockMicroseconds() and subtracts how long ago the touch was made. The SDL age is SDL_GetTicks minus the timestamp. The X age is the low 32 bits of CLOCK_MONOTONIC in milliseconds minus the X time, computed in unsigned 32-bit arithmetic so a wrapped server counter still gives a small age. That matches only if the server counts on the local monotonic clock. A remote server's clock won't match, so I use an X age only if it is at most 60000 ms. When it is usable I take the larger of the two ages, because the X time is the earlier and truer moment. If the final age is still beyond 60000 ms I treat it as 0 rather than trust it. Under virtual time-of-day the clock only moves with frames, so I return now unchanged: the touch belongs to the frame that reads it.

Edge cases. Finger events go through touchTime too, but only core pointer X events are captured, so a finger normally relies on the SDL age alone. Mouse events SDL synthesises from touch carry SDL_TOUCH_MOUSEID and stay filtered out as before. A key or window event arriving between the X event and its SDL translation clears the flag. That is the cautious outcome: a lost X time only loses precision, it never misdates a touch. handleFingerEvent computes the time once, before ending a finger, and uses it for whichever phase it delivers.

Beyond this file, the header declares touchTime, the new deliverTouch signature and the two members, which the constructor initialises. The EAGLView phase methods take a std::int64_t time so the view can judge a touch by when it was made. Any other caller of touchesBegan, touchesMoved or touchesEnded, probably including the input script player, has to pass a time as well and needs a look.

A test should pin down several things. Under virtual time, the result is exactly the run clock. An SDL event stamped some milliseconds back yields now minus that age. A usable, older X time wins over the SDL age. An X age over the limit is ignored. A total age over the limit collapses to zero. A pointer event that follows a non-syswm event gets no X time, because the flag was cleared.